The code that builds the synthetic reply, with one typed value per item across ten value types, is hard to read and easy to get wrong. Every branch rewrites the same value-element wrapper by hand, most of them through printf-style formatting into a shared fixed-size buffer, and the array case builds its element in several pieces. The request is to make each case state only its type and its text, with no hand-copied markup. The generated reply must stay byte-for-byte the same so that results remain comparable with earlier runs.

Today `MakeReply` loops over `kItems` items and picks a value by `i % 10`. Most cases `snprintf` a complete `<Value xsi:type="...">...</Value>` string into `buf` and copy it into `value`. The boolean, dateTime and string-array cases assign literals that repeat the same wrapper, and the array-of-double case appends the opening tag, eight formatted `<double>` entries and the closing tag one piece at a time. The wrapper appears ten times, and the type name is buried inside a string literal in every one of them. That makes a typo in the markup easy to miss and makes a new type tedious to add. It also ties most cases to the 512-byte buffer even though none of these values needs one.

I want a small local helper that takes the type and the inner text and returns the wrapped element. Each case then becomes a single call with its own content. I compute `std::to_string(i)` once per iteration for the cases that attach text to it, such as ".25", ".4000000000000004" or "text value ". The cases that format something other than `i`, namely `-i`, `i * 7` and `i % 65536`, call `std::to_string` on that expression directly. The array-of-double case collects its eight entries into a local string and passes that as the inner text. Because it now declares a local, it needs its own braced scope inside the switch. I could have kept `snprintf` and only hoisted the wrapper into a format constant, but the buffer would still be shared and sized by guesswork. Plain string concatenation is clearer and matches the clean-up going on in the benchmark and simulator code around it.

The main thing to watch is that the output does not change. `%d` of an `int` and `std::to_string` of an `int` give the same text, negative values included, so the int, unsignedInt and unsignedShort cases keep their digits. The adjacent literals in the string-array case concatenate to exactly the same inner content. `buf` cannot be removed, because the `snprintf` that follows the switch still formats into it. Only the per-value uses of it go away.

A useful check is to capture the full reply string before and after the change and compare the two for equality over all `kItems` items. That comparison covers every branch of `i % 10`, including the negative int and the eight-element double array. Any benchmark numbers that depend on the reply's size or content should then be unaffected.